When a new member record is started, the birth-date picker always opens fifteen years back. For an adult, such as a coach, a committee member or a leisure player, or when an age category is already known, that start is far from the real year and the user has to scroll back through decades. The picker should open on a likely year drawn from what the record already says. It should behave the same from the button and from a double click. The category should still follow the date whether or not one is chosen.

Today TEditJoueurs takes over the birth-date field's own picker. It disconnects the FieldDateEdit button, pulls the field's event filter off its line edit and installs its own, and sends both the click and the double click to chooseBirthDate. That method repeats what the field already does: it checks that the button is enabled and the table is active and not empty, starts from the stored date or today minus fifteen years, opens TDateForm, calls ensureEditing, writes with setValue under inTrigger, catches Aborted and StoreError, and then calls categoryTrigger. The real problem is the fixed fifteen-year start. It ignores everything the record already knows. The duplicated wiring is also fragile, because it depends on the field's internals.

A cleaner split is for the field to keep its picker and let the window supply only two things: where to start when the date is empty, and a notice when the picker closes. I plan to give FieldDateEdit a start callback, used only when the bound value is not a valid date, so that a stored date still opens on itself. It will also get a closed signal that says whether a date was stored. The "nothing to date without a record" guard, meaning not editing and empty, moves into chooseDate so that every date field gets it. TEditJoueurs then connects the signal to categoryTrigger and supplies birthDateStart, and both its event-filter branch for the line edit and the TDateForm include can go.

birthDateStart keeps fifteen years as the default. If the Foot loisirs, Membre bureau or Educateur box is ticked, it treats the member as an adult. It passes that flag, the categories read for the current sex, data::parametres() and the current Categorie to anneeNaissanceProbable. When that gives a year, it starts at today minus the difference, so the month and day stay today's. Reading categories can throw StoreError, and then the default start is enough. I am dropping the old inTrigger guard and the explicit ensureEditing around the write. I still need to check that the binding's write puts the table into editing and reports its own errors, and that categoryTrigger does not depend on inTrigger being set during the write.

categoryTrigger must run on every close, including a cancel, as it did before. That is why the signal fires whatever the result. The button's enabled check disappears because the field already returns early when it is read-only, and the read-only state is what disables the button.

For tests, the field needs one that shows an empty date opening on the supplied start, a stored date opening on itself, and the signal firing twice, first false on a cancel and then true on a choice. At the record level, I want a new member with the Educateur box ticked whose picker opens among adult ages. It should open that way from a double click on the line edit and from the button alike. A date chosen there should be stored at once and set the expected category.